Fetching a password or access token through TOKENCMD or PASSCMD does not behave well. A command that fails but prints an error line has that line taken as the password. A command that hangs, or leaves helper processes behind, cannot be stopped when the user cancels, and its children can outlive it. Credentials containing a line break or NUL byte are sent to the server unchecked. Failed commands should be reported as failures, cancelling should take effect at once, nothing the command starts should survive, and such credentials should be refused before anything is sent.

Today `CCredentials::Resolve` runs the token command, the password command or the keyring lookup, and returns as soon as one of them succeeds. `FirstLineOf` forks `/bin/sh -c`, reads until the first newline or 64 KiB within the deadline, and then waits for the child in 20 ms steps, at most 50 times. If the child is still running after that, it kills only the child's pid. Exit status is judged only when no line end was seen. So `echo "error: vault locked"; exit 1` yields "error: vault locked" as the password. Nothing in this path looks at a stop request either, so a user who cancels must wait out `kCommandSeconds`.

My plan is to make the command's whole lifetime count, not just its first line. The child puts itself into its own process group. The parent calls `setpgid(child, child)` as well, so the group exists no matter which side runs first. The loop then polls the pipe in 100 ms slices. After each slice it checks an optional `const std::atomic<bool> *stop` and the deadline, and reaps with `waitpid(WNOHANG)`. It ends only when the child exits, is cancelled or runs late. Once the pipe reaches EOF, it sleeps 20 ms between reaps. If the child has not exited, I send SIGKILL to `-child` and to `child`, then wait blocking. That ends a command such as a keyring helper that forks an agent, which killing one pid does not.

Output past 64 KiB is still read but dropped. This keeps a chatty command from blocking on a full pipe and never reaching exit. The order of verdicts matters. Cancelled comes first and reports "abgebrochen". Next comes late, now worded as "nicht innerhalb von N s beendet", since the deadline now covers the command finishing. Then death by signal. Then any nonzero exit status, even when a line was printed. Only after those does the first line count, with a trailing `\r` trimmed, and an empty line still fails. One behaviour change I accept on purpose: a command that prints its line and keeps running is no longer given a one-second grace and then trusted. It must exit within the deadline or it fails.

In `Resolve` I fold the three sources into one if/else chain instead of early returns. That lets a single check run afterwards on `account.user`, `account.password` and `account.token`. If any of them contains CR, LF or NUL, I refuse with a message saying nothing was sent. A line break inside a credential would split the command line sent to the server. The separator set has to be built with an explicit length of 3, or the NUL gets lost. The check also covers values set directly in settings, not only ones that came from commands. The session code gets a similar guard of its own for text on a command line.

Callers of `Resolve` and `FirstLineOf` need the new `stop` parameter. The header probably declares it with a null default, so that existing calls keep working, but that needs a look. The place where a fetch can be cancelled should pass its flag through. The `<atomic>` include and `WNOHANG` use also need checking.

Tests should pin down several cases. A command that prints a line and exits 1 fails with "Exit-Status 1". A command killed by a signal reports the signal number. `sleep 100 & echo x; wait` is over the deadline, and its background sleep is gone afterwards. Setting the stop flag returns "abgebrochen" well before the deadline. Large output followed by exit 0 still yields the first line. A password or user containing `\r` or `\n` is rejected by `Resolve`.